When building an indexed file, a payload can fill each data page but cannot see where individual records end up. Records sometimes need to hold their own final location (page and slot) in their value. We want a way to learn each record's final position and adjust its value before the page is written.

Right now QIndexedPagePayload has WritePayload, which fills a page's payload area given the page number, the first record number and the count. It says nothing about where each record sits. FlushPage copies each pending record into the page, from area_end backwards by slot, and writes the page right after. So the page number and slot of a record are only fixed inside that loop. Nothing outside the builder can recover them cheaply or rewrite the value before the write.

I'll add a virtual PlaceRecord(page_number, slot, record, value) that FlushPage calls for each slot, in slot order, after the memcpy. The pointer goes to record + key_length, so only the value is exposed, not the key. Record number is pending_first_ + slot. A false return aborts the flush the same way WritePayload does. The default implementation returns true, so existing payload subclasses still compile and behave the same. It is only called when options_.payload is set.

Tests should check that every record gets exactly one call with the right page, slot and record number. They should check that bytes rewritten through the value pointer end up in the file, and that returning false stops the build.